There is no way today to measure how fast a running election advances its count. Each 1 ms timer tick updates the vote graph and both candidates' votes, and checks whether the election has ended. We want a repeatable benchmark of one ordinary tick, so regressions in this hot path become visible.

The benchmark file currently holds only the Google Benchmark include, with no case for the election. The election dialog, through ElectionDialogProc and dialog template 140, runs its count on a 1 ms timer. Every tick updates the graph and both vote totals and tests for the end. To time that, I drive it through the headless harness: I swap in a HeadlessHost as the global port, reset the world, and start up from a fixed seed so runs are comparable. I give company 0 plenty of funds, type an amount into control 1007, and press 1017 to start the election. The ids 1007 and 1017 are my reading of the template and still need checking against it.

The subtle part is that the count eventually ends, and once the election finishes, later ticks would measure something else. So whenever rivalVotes passes 200000000, I set both vote totals back to 1 before each tick. That keeps every tick on the ordinary path. I call ClobberMemory so the work is not optimised away. Afterwards I clear the host's messages and restore the previous port, so other benchmarks are unaffected.